Several media tests each carry their own copy of two chores. One is finishing a movie writer and waiting, with a time limit, for its completion. The other is opening a written movie and decoding its first video track into BGRA pictures. The writer tests keep private versions of both, so any other test that needs them has to copy the mutex-and-condition-variable dance and the reader setup again. These chores should live in the shared test support alongside writeTestMovie and probeMovie, so that every media test finishes and decodes movies the same way. The header and the touched sources should also be reflowed to the project's line width.

Today the shared test-support header offers colour helpers, writeTestMovie, makeSoundFile and probeMovie. Finishing a writer and decoding its video live only inside the writer tests' anonymous namespace. Their finishAndWait builds a mutex, a condition variable and a flag, calls finishWriting, and asserts on a 30-second wait_for. Their decodeVideo makes a MovieAsset, loads its tracks, builds a MovieReader with a BGRA track output on the first video track, collects every SampleBufferPtr, and checks that the reader completed.

I want both chores in the shared support. The gtest assertions have to come out of them, because ASSERT_TRUE inside a helper only returns from that helper. So the shared finishAndWait returns a bool: false when the completion does not arrive within 30 seconds. The writer tests keep a thin local wrapper that asserts on it.

For decoding I prefer a visitor to a returned vector: forEachVideoFrame hands each SampleBuffer and its index to a std::function. Callers can then pull out the timestamp, a pixel colour or the image buffer without holding every sample alive at once. That matters for longer movies. It returns the frame count, or -1 when the file cannot be read to its end, so a failed read is not mistaken for a short movie. The header therefore gains includes for functional, movie_writer.h and sample_buffer.h. The source needs movie_asset.h and movie_reader.h.

The writer tests change to match. decodeVideo now gathers the image buffers through the visitor and checks that the count equals the number of frames gathered. KeepsEachFrameAtItsTimeWithItsPicture records the times and the colour at (32, 48) inside the callback, then asserts 12 frames and checks MediaTime{i, 30} and closeTo(colourOfFrame(i), 16).

The reflowing wraps long declarations and indents access specifiers. It should leave behaviour unchanged. What the tests must pin down is that the frame count and the per-frame times still match exactly, and that the colours stay within the tolerance of 16. A -1 from a failed read must make those count checks fail.